When a conjugated form is typed in the verb box and a reading is picked from the list of forms, the verb window opens the verb in its plain form. It should instead open in that reading's pronominal form and variant, showing the matching tense with the form's line highlighted. Otherwise the user has to hunt for the form they looked up.

Today ApplyChosenVerb handles every choice from the verb combo box the same way. It passes the window PronominalTyped via TakeTypedForm, calls SetVerb with the combo's index, and refreshes the definition field and the other-variant display. So a pick from the list of forms loses everything but the verb. The combo will expose the chosen reading through ChosenReading, which returns non-null only while such a pick is being applied. When it is non-null, I call TakeReadingForm with the reading's Pronominal() and Alternate() in place of TakeTypedForm.

Order matters. SetVerb clears any highlight whose verb, pronominal flag or variant no longer matches. SetHighlightedSlot records the current state. So the highlight has to be set after SetVerb, followed by ShowTense(reading->tense) so the line is in view. Typed names still take the old path. A test should pick a pronominal or alternate reading and check the window's form, variant, highlighted slot and visible tense.